Callers that read or bump a counter, such as the badge handler, the value endpoint and the service page, reach into the counter store's table and lock directly and reread the settings file themselves. This spreads locking and lookup rules across files. Callers should ask the store for a counter's value or a hit, and get back a found flag with the figure, without touching its table or lock.

Today the badge path takes a shared lock on `store_.table.lock`, calls `FindCounter`, then either `Advance` or `Value` on the index, and computes the shown figure while still holding the lock. It formats the result only after releasing the lock, and an index of -1 means no counter. The value endpoint does the same dance. The service page walks the table under one shared hold and reads descriptions from a fresh profile snapshot or the shared store. Every caller has to know the lock type, the index convention, and where settings live. That is fragile, and it blocks the store from changing how it keeps counters.

I'm folding the badge lookup into one boolean expression. The name-too-long and first-byte checks come first, as before, so a blank-led name never reaches the store. Then it calls `store_.Hit(name, total)` when advancing and `store_.FindValue(name, total)` otherwise, so the lock is probably taken inside the store. `ShownFigure` and `FormatBadgeValue` then run on the returned total. The short-circuit must keep `WantsAdvance`/`HitCounts` evaluated before the lookup, exactly as now, so a visitor is still noted whether or not the counter exists. The `<shared_mutex>` include goes. A test should pin down four cases: a missing name gives IDS_BADGE_NO_COUNTER, an advanced hit shows the incremented total, a non-advancing request leaves the value unchanged, and a leading-blank name is never looked up.